A test for two WMA tracks and a profile without a number loops over a brace list of C string literals while binding each one to a const QString reference. Clang flags this loop as always copying. The test should build cleanly without that warning and behave exactly as before.

The loop iterates over a brace list of string literals, which becomes an initializer list of const char pointers, not of QString. Declaring the loop variable as const QString& makes the compiler build a temporary QString from each pointer and bind the reference to it. That works, but Clang's range-loop analysis warns that the variable is always a copy, because the range never yields QString references. In a build that treats warnings as errors, that probably stops the test from compiling.

The smallest fix is to declare name as a const QString by value. The conversion happens once per element either way, so this only states what already happens and removes the warning. I could instead turn the list into a QStringList and keep the reference, but that adds a container just to silence a diagnostic. The loop body, the SCOPED_TRACE, the size check and the Probe call all use name the same way, so nothing else needs to change. The test's assertions stay the same.